The stream reader reports how many KISS frames it read, but not how many bytes came in from the stream or capture. We want that byte count, not counting the timestamp frames the recording inserts, so callers and tests can confirm every byte that arrived was accounted for.

The arrival-time test checks the recording two ways. When the frame brought its own time, the recording must equal the joined writes. Otherwise it must equal a timestamp frame for that time followed by the joined writes. Each branch calls Join(c.writes) separately. The reader is gaining BytesReceived(), which counts bytes as they came and leaves out the recording's timestamp frames. So I want the concatenated writes computed once, as a local buffer named written, before the branches, and both comparisons should use it.

Having the buffer lets the test pin down the new count. It should equal written.size() in both the heard and the unheard case. In the unheard case the recording is longer by the timestamp frame, and the count must not include it. The count belongs to the stream or capture opened last, so it probably needs resetting on each open, and that still needs a look. The reader also has to increment it wherever incoming bytes are consumed.